A few lines in the benchmark programs run past the project's line-length limit. One example is the elapsed-seconds calculation in the SWF read benchmark. They should be wrapped to fit the limit without changing behaviour, so the files match the project formatting and stop creating noise when formatted.

The benchmark's main loop reads the movie `rounds` times. It times the loop with steady_clock and computes `seconds` as a duration<double> count. That whole expression is written on one line, which goes over the column limit the rest of the code follows. The sibling benchmark has the same problem in its JPEG header string, in the std::min call inside BestSeconds, and in the WriteFile call for each page. The fix is only layout: break after the assignment and keep the expression intact. Nothing is rewritten, such as adding a helper for elapsed time. That would touch more code than the formatting problem needs.

There is no logic change, so there are no edge cases. The string literal keeps its explicit length of 21, which matters because it contains embedded NULs. I'll run the formatter over the other benchmark sources to see whether more lines need wrapping. A test only needs to show that the output and the build are unchanged. The checked-in formatter config should probably leave these files untouched afterwards.